The result window that appears over the wheel is an empty, fixed-size frameless box today. It shows nothing after a spin or a direct pick, so users can't see what they landed on. It needs the familiar contents: a heading, the category's two pictures, the entry text (click it to copy it to the clipboard), forward and back stepping, "view entry number" and "pick an entry" tools, a search box, and a cover that hides a riddle's answer until the user points at it. The background should be light cyan.

Right now the header declares frmResult with only a constructor, and that constructor does nothing beyond a fixed size in twips. Nothing else can reach the window. The presentation code that is meant to fill it in, and the spin code that hides it, have no controls to touch. For the wheel to be usable, the window needs its labels, images, text boxes and buttons. Those have to be public members, because the presentation, the spin and the main window's mouse-over timer all get at them directly, for example reading picRiddle and txtEntry or hiding the whole form. I'll keep the handlers as plain member functions named after each control's event, and put their bodies in a separate navigation file. An event filter will turn clicks and key presses on ClickLabels and line edits into those calls, instead of scattering lambdas.

The one piece of state in the window itself is the height of the entry label, and it changes with context. A riddle's question alone is 750 twips, other entries after a spin are 2250, a riddle with its answer is 2650, and a direct pick is 4050, which is also the design height. I'll expose these as named constants and give the window a SetResultHeight that takes twips, rather than having callers compute pixels. The label is top-aligned so a riddle that is cut short shows its question. The cyan is shared with the riddle cover, so it goes in the header as kResultCyan.

Edge cases to watch: stepping forward past the count wraps to the first entry line, and stepping back wraps to the count. Stepping within the riddle category covers the answer again. Entry numbers outside the category are ignored without a message. While a generated category is on show, the stepping, numbering and search tools do nothing. Tests should pin down the wraparound, the out-of-range number being ignored, and the clipboard holding the full caption even when the cover hides part of it.